The station's screens show only German, whatever the site's or the person's language. The main screen, including its page counter, should follow the site's language set in Einstellungen.ini. Measurement should switch to the person's language, and a guest should be able to pick one. This matters because staff and guests who don't read German cannot follow the screens.

Today the main screen builds "Seite %1 / %2" from a literal inside the pageChanged lambda. Nothing but a page change re-renders it, and applySettings takes only the entrance and grid settings. So there is no place where a site language from Einstellungen.ini is read, reported or applied. I'll give applySettings a third parameter for the language settings, read as FDM->Sprache in FormShow. It will call StationLanguage::SetSite with language.Station and add language.Problems to the problems it logs and shows.

Changing the language at runtime sends QEvent::LanguageChange. I'll override changeEvent so the main screen reacts. I'll also move the page text into a showPageNumber helper, using tr(), so both pageChanged and the language change go through one path. The photo grid's "Wird gespeichert …" caption needs the same treatment, and so do the measurement screen's texts. A test should check that a language switch relabels the page counter without a page change.